The edit window's history command (the 8403 menu item) does nothing today. Users can only move through edits one undo or redo at a time and cannot see which steps exist. I want that command to open a small history window. It should list every step, with the first line reading "元の画像" for the unedited image, and the current step should be selected. Choosing any line should take the image straight to that step. While the window is open, the main edit window and its shortcuts should stay out of the way. Escape or closing the window should bring everything back to normal.

Right now `edit_window_command_message` handles 8401 and 8402 by calling `undo_or_redo` with -1 or 1, and it has no case for 8403. The keyboard hook calls `edit_hook_key` with a hard-coded `false` as the last argument. I take that parameter to mean "a floating window that owns the keyboard is up", but I need to check that in `edit_hook_key`. So nothing lists the history steps, and nothing lets a user jump more than one step at once, even though `g_edit_state.history` already keeps a step count and a current step.

I plan a small owned window with a list box (control id 712), plus a lookup that returns the window while it is open and null once it is closed. Handling 8403 first hides `g_edit_state.file_list_window` if there is one, then creates the history window. I considered making it a free modeless panel like the file list. I am treating it as modal-like instead: it disables the frame and suspends the tool accelerators while open, and restores both on close. That way no edit can change the history underneath the list. A selection change moves the history to the chosen step directly, so picking the first line from step 2 lands on step 0 in one action, with the pixels back to the original.

The keyboard hook must not send Enter or Escape to the apply and cancel commands while this window is up. I pass `history_window() != nullptr` into `edit_hook_key`. That function needs a new `close_history` result, which the hook answers by sending WM_CLOSE to the window. The edit source and the hook source both need the new header. The test fixture also has to register the window class name, "Pexaron_hisw_class". It registers it with `DefWindowProcW`, so the window probably has to bring its own message handling rather than rely on the class procedure. That needs a look.

The test loads a 40 by 30 image and makes two changes, the second altering `bits[0]`, so there are three steps. It then sends 8403 and checks these things: the list has three entries, the first is "元の画像", the selection is 2, the frame is disabled, and accelerators are suspended. Next it selects line 0 and sends LBN_SELCHANGE, and checks that `current_step` is 0 and `bits[0]` is back to its original value. After WM_CLOSE it checks that the lookup returns null, the frame is enabled again, and accelerators are no longer suspended.